Saving the groups file can still leave it broken. When the file is missing, an empty one is made by opening it for writing in place, and a cut-off save leaves a bad file. Every station file should be written the same way, replacing the old contents in one step so that a reader never sees half a file, without each caller having to choose how.

Right now WriteGroups calls linefile::WriteAtomically. In LoadSaveGroups with mode 0, when the path does not exist, the code opens a QFile with WriteOnly to create an empty file and reports systemerror::OfFile on failure. That open works on whatever stands at the name and bypasses the atomic path entirely. linefile also keeps two writers: Write truncates in place, while WriteAtomically goes through SaveAtomically. I am folding these into one. Write becomes the atomic one and WriteAtomically goes away, so every caller here and in the settings and current-data writers switches to linefile::Write. The empty file is then created through SaveAtomically with empty bytes, and its error text gets the same "DIDU.SKU: " prefix as before. After that the SystemErrorText include is unused here and AtomicFile.h is needed instead.

Edge cases are a folder, pipe or link standing at the path, which SaveAtomically now handles itself. A test should check that mode 0 on a missing file produces an empty file, that a failure returns the prefixed error, and that a saved groups file round-trips through ReadGroups. Any callers of WriteAtomically elsewhere in the project still need a look.